Screen readers read a named label (a result such as "prep", the status line) by its program-given name, and its words come only as a description, so a user hears "prep" instead of "prep = 0.954". When the label sits inside a scroll area, that area has no useful name. Frames whose caption is hidden also lose their name. Results should be announced by what they show, the program's name should become the description, a scrolling holder should carry the name, and frames should keep a sensible name.

Today a named label's accessible name comes from ControlView::showAccessibleName, a private base method that sets the model's accessibleName on focusTarget(). LabelView::showCaption then puts the full text into the accessible description, and only when the label is named. The reader therefore announces the bare name and leaves the value to a secondary read. I want to invert this. I'll make showAccessibleName virtual and protected in ControlView, and override it in LabelView so the label's name is fullText() whenever the model gives it a name. When there is no name, the label falls back to announcing its own text through announceByText. The model's name becomes the description. showCaption calls the same routine, so the name follows the text as the text changes.

Some results are read through a scroll area. For those, a readThrough(holder) hook stores the holder and names it with the program's name. focusTarget() returns the holder when one is set, so the base class's focus and tooltip handling land on it. FrameView needs its own override as well. Its name is the plain caption while the caption is shown, and the model's accessibleName once hideCaption clears the title, so hideCaption must call showAccessibleName.

Tests should pin down four things. A named label's accessible name should equal its displayed text and track text changes. Its description should be the program name. The holder should be named and should take focus. A frame's name should switch correctly when its caption is hidden.